Osprel's life-cycle tests never cover a host library that calls NN_Stop from its own DLL entry, under the loader lock, at every thread attach and detach. That is a real pattern, and the hand-over work that osprel does inside such calls could deadlock or leak threads. Its own helper threads attach and detach too, so they call in again. We want a test that proves these calls return, that short-lived threads keep ending, that osprel's threads stay bounded, and that osprel still unloads once the host stops calling.

The suite already drives separate child executables for life-cycle checks, so I'll follow that. A new child, OSPREL_ATTACH_CALLS_EXE, loads osprel and a caller DLL, OSPREL_ATTACH_CALLER_DLL. That DLL calls NN_Stop from its entry on every attach and detach. Running this in a child is necessary: a loader-lock deadlock would freeze the test process itself, whereas a child can simply be abandoned. So the test waits with a hang guard, kChildBoundMs of 120000. The child bounds its own rounds, so the guard only catches a hang. Exit codes carry the reason: 2 for a missing library, export or argument, 3 for a round of short threads that did not end or for thread growth, and 4 for osprel still loaded after the disarm. I print the meaning when the code falls inside the table. std::size needs <iterator>. The child waits go through WaitChildExit in a shared child_exit.h. The WaitUntil polling helper in another test moves into a shared state_wait.h in the same spirit.

I want three cases. The first and second have one and three threads calling in a loop ("rounds 1", "rounds 3"), alongside rounds of short threads. The third, "watch 8", checks that osprel's own hand-over threads, whose attach and detach also call in, grow the thread count by at most 8 and do not recurse without bound.

The source has to match what the test demands. OwnReferences needs its contract spelled out: Took() may come in a later hold of the lock, because the reference is taken outside it. Until then, no other call may begin with true, and no call may end the last use before the taking call ends. The comment on SystemThreadLook needs to say it must be made, used and ended by a thread that holds no lock of its own. The reason is that making it and calling Suspend both wait for the loader lock, and the holder of that lock, a library's entry, may be waiting for such a lock.